The check command holds pieces that the whole tool needs: reading the command line, the file and record counts, the usage-error line, the per-file report and the file checking itself. The merge and plot commands and the main program therefore reach into the check command or keep their own copies, and the --help text spells out every synopsis by hand. Two report lines are also glued together from separately translated fragments, which translators cannot reorder. I want these pieces shared by every command, each message translatable as a whole sentence, and the English output left exactly as it is.

Today run_check_command parses its own arguments. A local Options struct holds kind, a kind_given flag and paths, and parse() handles "--", --kind=txt or stt (once only), and rejects any other dash argument except a lone "-". The same file defines counted_records, counted_files, usage_error_line, error_lines and report_file in namespace check, and it takes merged_capacity from dialog. The main program builds its usage error from check::escaped_name, check::check_synopsis and the merge and plot command headers, and the help text repeats the three synopses as literal text. Every command therefore leans on check or on each other for things that belong to none of them.

I'll move the command-line plumbing (option reading, counts, shown names, synopses) into a shared commands area, and the file-level work (file_check, file_list, the per-file report, record_store with its capacities) into a records namespace. The check command then declares what it accepts as an AcceptedOptions with .kind = true and calls commands::read_options, which hands back GivenOptions with an optional kind string and operands. I could keep parse() local and export it, but a description of accepted options lets merge, with -o, --force and --format, and plot, with -o and --title, reuse one reader without each copying the "--" and unknown-option handling. A consequence is that FileResult::message becomes a message code rather than a number, so the test for a mergeable file turns into !checked.message. In file_check, the assignments store the code directly.

The glued messages come next. The list summary is put together today from "%s, %s would merge, %s in all" plus one of two tails, and the unreadable-folder heading is made from the escaped name, a translated "error: " and a separate reason. I'll make each one a whole translatable sentence: two full summary variants chosen by total > capacity, and "%s: error: the folder cannot be read: %s\n". In English the text comes out identical. Existing catalogs lose these msgids and will need the new ones translated, and the TRANSLATORS comments must describe the new arguments.

Edge cases need care. The old parser reported "--kind takes txt or stt" for any other value and "--kind is given twice" for a repeat. The shared reader must still do both, with the same wording and escaping, and must keep a lone "-" as an operand and treat everything after "--" as operands. That still needs a look in read_options. The kind mapping becomes nullopt to both, "txt" to txt, anything else to stt, so it depends on the reader having already rejected other values. The rule that --kind with a non-folder argument is a usage error stays, now keyed on options->kind being set.

Elsewhere, main takes the synopses and escaped_name from commands and gets its arguments from arguments_after_command, which should equal argv + 2 through argc. The help text builds its usage lines from the same synopsis strings, so the literal lines in the old --help paragraph must match those synopses word for word, or --help output changes. file_list and file_check move namespaces; file_check drops the dialog:: prefixes and file_list now calls commands::escaped_name. The merge and plot commands probably need their own parsers and uses of counted_* updated to the shared versions.

Tests should pin the English output byte for byte: both summary variants on either side of merged_capacity, the unreadable-folder heading, and the per-file lines from report_file. They should also cover the usage errors for a bad --kind value, a repeated --kind, an unknown option, and --kind given with a plain file, plus "--" followed by a dash-named file and "-" as standard input. Finally, --help should print the same usage block as before, and its synopses should match the ones in the usage error.